Passing a directory as the headless input script, as in `--headless --script .`, is not rejected the way a missing file is. It should fail with the same "cannot read script" message and the same bad-input exit code. That way a mistyped path is reported, not quietly accepted.

Script loading only checks `!file` after opening the path. On common platforms an ifstream probably opens a directory without setting the fail bit, so the run goes ahead instead of stopping. I'll also check `std::filesystem::is_directory(path, error)` and print the existing "cannot read script" message. I use the `error_code` overload so a bad path can't throw out of the check. The file that loads scripts needs `<filesystem>` for this. Standard input (`-`) skips the open entirely, so it is unaffected. The command-line test table should gain `--headless --script .`, expecting "cannot read script ." and exit code 2.

While I'm in the option parsing, I'll also tidy up the `windowOnly` and `headlessOnly` groups. They are declared as `std::initializer_list<CLI::Option*>`. Holding a braced list in a named `initializer_list` relies on lifetime rules that readers often doubt. A `std::vector<CLI::Option*>` owns its elements outright and is the ordinary container to iterate. The contents stay the same, and I need to include `<vector>`.